After-search jobs can only delete found items permanently. There is no step that moves items to the desktop's Trash, so a mistaken job cannot be undone. Jobs should offer a "trash" step that sends every found item to the Trash, so the desktop can restore it.

RunStep switches on QelJobCommand and sends Copy, Move, Delete, Rename and the two exports to their handlers. Delete takes the rows with QelJobOrder::FilesFirst and removes them for good. I am adding a Trash command as index 6 in the shared command table, with the text "trash" and no parameter. Older readers already skip a cmd they do not recognise, so saved records stay compatible. The runner needs a matching case that calls a new Trash(rows) handler. That handler probably goes through GIO, since the test points XDG_DATA_HOME at a private folder before anything runs.

Trash uses FilesFirst ordering, the same as Delete. Files then go before folders, and each item is logged as a Trash File or Trash Path success or failure. A test should run a one-step "trash" job and check the log rows. It should check that src ends up empty and that both a.txt and the folder's contents can be read under Trash/files. That test should be skipped when the test folder and the data home are on different file systems.